Importing a large file writes each ledger's rows in chunks of 10000, and each chunk is checked against the record identifier limit (9999999) on its own. A ledger whose rows together run past the limit can therefore be half written before a later chunk is refused. Each ledger's rows should be checked and numbered as a whole, and memory use should stay low.

Today the importer groups its sorted rows by `LedgerKind`, copies up to `kBatch` records into a vector, and calls `CMyDatabase::InsertRecords` once per chunk. Each call asks `GetNextRecID` for the next free number and checks `next - 1 + records.size()` against 9999999. That check only covers one chunk. If a ledger has more rows than fit, earlier chunks can be written and numbered before a later chunk returns `store::kIdsExhausted`. The chunk size exists only to cap memory. Raising it or dropping it would bring back the cost of holding every record at once.

My plan is a second `InsertRecords` overload that takes a count and a callback handing out one `LedgerRecord&` at a time. The identifier check then covers the whole count up front, and the numbering runs `id + inserted` across the ledger. The vector overload stays for existing callers and delegates through an iterator lambda. The importer makes one call per ledger and reuses a single `record`, filling in `carId` and calling `remember`. That only works if each record is bound before the next one is requested, so I'll state that in the header comment. `written` then advances by `end - first`.

A test should check three things. A ledger whose rows together cross the limit inserts none of them. The callback is called exactly `count` times, with consecutive identifiers. Progress and cancellation through `kStopped` still report correctly.